The matcher module depends on the filter module only because BibleMatcher::defaults() delegates to BibleFilter::defaults().create_matcher(), yet the filter is meant to build on the matcher and not the reverse. Remove that backwards dependency while keeping the default matcher's behaviour exactly the same.

Right now BibleMatcher::defaults() just returns BibleFilter::defaults().create_matcher(), and that call is the only reason the matcher source includes filter/bible_filter.h. I want to build the default matcher inline: default Books, Genres and BookChapterVerses go into a BibleData, plus a ComplexFilter whose books set is engaged and filled with every id in name_by_id. The filter presumably already depends on the matcher, so it can't be made the single source of truth from the matcher side. The trade-off is that the same defaults now live in two places and can drift apart. The comment in the ComplexFilter header should also point at filter/bible_filter.h by its path.

The test in the BibleFilter suite has to catch that drift. It compares BibleMatcher::defaults() with BibleFilter::defaults().create_matcher() by filter() equality and by the books' name_by_id map, and it asserts that the default matcher has no context. This depends on ComplexFilter supporting ==, which I still need to check. One subtle point is that the books optional has to be engaged and filled with every book, not left empty, so that it matches what the filter produces.